The workflow code names its WorkflowSpec objects `spec` everywhere. That covers the registry's `addWorkflow` parameter, the demo and sign/unsign trade setup, and the workflow engine's `stepFunction` and `runWorkflowEntry`. The name says nothing about what the object is: the maker/checker/approver flow of a trade. It also looks like every other "spec" in the code, so reading the engine's status checks means translating the name each time. I want these variables and parameters consistently named after the flow they describe, with no change in behaviour, messages or registered trade codes.

Today `stepFunction` takes a `const WorkflowSpec& spec`. It answers the question of which function code opens the trade next for the current user. When the status is "1", the maker gets `makerFunc + "U"` and any other user holding role C gets `checkFunc`. When the status is "2", a user who is neither the maker nor the checker and holds role A gets `approveFunc`. When the status is "3" or "4", the maker gets `makerFunc + "E"`, but only when `rework` is set. When the status is "0", the maker gets `makerFunc + "S"`. `runWorkflowEntry` binds `*def.workflow` to a local `spec`, checks `spec.rework` before it allows a rework, and calls `spec.validate` when it is present. These bodies read as status rules over a trade's flow, so a generic name like `spec` hides that.

I am renaming, not retyping. Renaming the `WorkflowSpec` struct itself would also be possible, but it would touch the type, the `TradeDef::workflow` member's type and every include site. That is a larger change than the readability problem calls for. A local alias or a wrapper type would only add indirection. So the type stays `WorkflowSpec`, and only the identifiers bound to an instance become `flow`. `signSpec` is a function name, not a variable, so I leave it alone as well.

The rename has to be applied everywhere a `WorkflowSpec` instance is named, or the naming stays split. That means the `addWorkflow` declaration and definition in the registry, where `std::move(flow)` goes into the `TradeDef`. It also means `registerDemoTrades`, and the lambdas that `signSpec` assigns to `validate` and `onApprove` before `return flow`. Because these are plain local and parameter names, the compiler catches any missed use inside a function. I should still grep for leftover `spec.` accesses on workflow objects in files I haven't opened, since stale parameter names in other declarations would compile but stay inconsistent.

No behaviour should move. The comparisons, role letters, status codes, the error texts in `refuseStatus`, and the rework guard all stay literally as they are. Existing tests for the status transitions in `stepFunction` and for rework refusal in `runWorkflowEntry` should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming that the build succeeds and the 999001 and 585004/585005 workflows still register and route as before.